The host flash simulator can only fake a single interrupted operation that keeps half its bytes, after which later writes go through as normal. That cannot model a real power failure. Tests of the new journal-backed store need two things: a real power loss that cuts an operation at a chosen byte count and blocks all later writes until power returns, and a way to watch which programs and erases the store attempts.

Today flash_host_cut_at(n) arms a countdown, and count_and_check_cut fires once. A cut program stores len / 2 bytes, a cut erase leaves the sector's second half untouched, and the call fails, but the very next operation runs normally. That is a transient glitch, not a power loss. The journal's crash recovery depends on where the write stopped and on nothing more reaching flash afterwards, so I need exact control over the surviving byte count and a sticky "power gone" state. I will keep cut_at as it is for existing tests. Alongside it I will add flash_host_power_cut_at(n, bytes) and flash_host_power_restore().

Both kinds of cut share the same countdown. The cut operation keeps min(bytes, len) bytes: a program stores them, an erase resets them from the sector start. After that, every program or erase returns failure without changing anything or being counted, until restore is called. Passing 0 disarms the cut, and erase_all clears the power state. I will also add an op listener, called with 'P' or 'E' and the address and length before each attempt. With it, tests can map out a write's operation sequence and then cut at every step. Tests should check the clamped kept bytes, the refusals after a cut, that restore resumes writes, and that cut_at still keeps half.